VehicleStore has become dead weight. It was a small holder that kept a vehicle list, let readers take only copies, and signalled a change when the list really changed. The app now gets its data from the AppStore, and the shell is typed to it, so nothing needs this holder any longer. Remove it and its test, and keep the remaining models tests building and passing.

The models test file includes models/vehicle_store.h. It also declares and defines vehicleStoreCopies. That test checks five things: a new store is empty, setVehicles with the same list fires changed only once, vehicles() returns a copy that callers can clear without touching the store, count stays the same, and the returned value is const. Nearby work narrows the QML face to AppStore. HomeShellState's store property becomes AppStore* instead of any QObject look-alike. The FakeStore in the shell test gives way to a real store fed by a fixture, and the AppStore's ForQml helpers lose their tests. So I am probably deleting VehicleStore itself. Keeping a test for a class I remove would not build, so the test goes with it. I would rather drop the test than rewrite it against AppStore, because AppStore's vehicle handling belongs in its own test file.

In this file I drop the include, the slot declaration and the test body. The section comment shrinks to just "QML", because readableFromQml stays. The QSignalSpy include has to stay only if other tests still use it, and that needs a look. Elsewhere, the VehicleStore sources have to leave the build, and every other include of vehicle_store.h has to go or be replaced. Nothing new needs to be pinned down here. What matters is that the remaining models tests, including readableFromQml, still compile and pass.